On a fresh Linux system the applications folder (/Applications) does not exist yet, so replacing or installing a bundle fails. That happens both when the user lacks rights to create the folder and when the administrator fallback runs. The folder should be created as part of the install, with the same rights used for the move, so that installing works on a clean machine.

Right now cambiarBundles first tries to put any backup back in its place. It then hands ordenDeReemplazo(r.respaldo, r.destino, r.nuevo) to permisos.comoAdministrador. That command deletes the backup and moves bundles around, and assumes the parent of r.destino already exists. On a fresh Linux system /Applications is missing, so the moves fail even with elevated rights. In Instalador::reemplazar I also want to try fs::create_directories on the destination's parent as the normal user, the same way it already does for the backup folder. If that works, nothing more is needed. If it fails for lack of rights, the administrator path has to create the folder itself.

So when the parent of r.destino does not exist, I prepend "mkdir -p" with the path quoted through entreComillas, chained with && ahead of the replacement command. That way the folder is made under the same elevation and nothing else runs if the mkdir fails. I add this to the command string rather than making a second comoAdministrador call, which would probably ask for credentials twice. A test should check that the prefix appears only when the parent is missing, and that a path containing spaces is quoted correctly.